Every record editor leaves its internals open to whoever holds it. Openers and tests assign the editor's server connection directly, the list screen rewinds the editor's text buffer by hand after sending a request, and nothing stops outside code from touching the version the editor loaded. That couples every opener to how the editor stores its state and invites misuse. I want openers to be able to do only two things: give the editor its connection and tell it the request it built has been sent. The editor's own state should stay with the editor and its subclasses. Behaviour should not change.

Today TRecordEditForm exposes three public data members: the `connection` pointer, the `textBuffer` that keeps the texts formToRecord produced until the request goes out, and `loadedVersion`, which recordToForm fills and formToRecord sends back. The openers reach into the first two. TListScreen::insertActionExecute and updateActionExecute assign `editor->connection` and then call `editor->textBuffer.rewind()` once the exchange returns. editLabelText assigns `form.connection`, and the test helpers and test cases throughout the editor tests do the same.

The real problem is that the base class has no interface for these two moments. An opener has to know that the texts live in a vexlaBuffer and that rewind is the right way to release them. Any caller could also overwrite `loadedVersion` and quietly break the version check on update. What openers actually need is narrow: hand over a connection, and report that the request has been sent.

So I will add a public setter for the connection and a public notification that the request was sent, which rewinds the buffer internally. The three fields move under `protected`, because subclasses such as the checking, drug, ill and patient forms probably use `connection` when they open pickers and read or write `loadedVersion` in their record methods. Protected keeps those working without opening the fields to everyone else. I am not adding a getter for the connection. The opener already holds the session it passed in, so reading it back from the editor would only weaken the encapsulation.

That decision affects one spot in this test file. The save-flow test currently does `ServerSession& session = *form->connection` to copy what the opener does after the dialog returns. Once the field is protected that no longer compiles. It should use `clinic.session` directly, which is the same session the list handed the editor, and that also reads more like the real opener. Every other `form.connection = &clinic.session` in this file becomes a call to the setter. Nothing else in these tests depends on the field.

Edge cases to consider: the update path rewinds even when the status is a version mismatch or the exchange failed, and the new call has to sit in the same place so the buffer is always released after the exchange. The insert path loops on `exec()`, so the rewind after each attempt has to stay inside the loop. The setter takes a raw non-owning pointer just as the field did, so lifetime expectations are unchanged. I still need to search the whole project for any other code that reads `connection`, `textBuffer` or `loadedVersion` from outside an editor, beyond the list screen, the label helper and the tests I know about.

For testing, the existing checking-form and record-editor tests already cover insert, load and update through these paths. If they all pass with only the mechanical switch to the setter, and with the save-flow test reading the clinic's session, that shows behaviour is unchanged. The test that matters most is the one that builds a record, sends it and then builds another through the same editor. It should still see clean texts, which confirms the sent-notification rewinds exactly as the direct call did.